Whether a deck's stretcher runs its vocoder on a worker thread or on the caller is decided today by a process-wide setting that the live mode flips before building the engine. The stretchers made later for key changes silently depend on that global having been set. Each stretcher should instead be told, when it is built, where its vocoder runs. Live mode must still keep vocoder hops off the device's thread, and tests should be able to choose per deck.

Right now the deck header pulls in the C shim and wraps an SsStretcher in a unique_ptr with a custom deleter that calls ss_free. make_deck and make_stretcher both go through ss_new and ss_configure with positional ints. Nothing in either signature says where the split computation runs. Live mode calls ss_set_split_worker(1) once in build_engine and relies on that process-wide flag reaching the key-change stretchers too. The flag is hidden state. A test cannot pick caller versus worker per deck, and anything that builds a stretcher before the flag is set, or after it changes, gets whichever value happens to be current.

I'll move the deck onto the C++ stretcher type from deck/stretch/stretch.h. StretcherBox becomes a plain unique_ptr<stretch::Stretcher>, so the custom deleter goes away. Both factories gain a stretch::VocoderThread parameter that defaults to caller, so existing callers keep their behaviour without edits. I'm threading a parameter through rather than keeping a setter on the new type, because a per-object setting is exactly what removes the global. The configuration and the tonality limit go into shared helpers so the two factories cannot drift apart.

Callers need to follow. The engine factory has to take the thread choice and pass it to make_deck. Live mode should request worker for the engine and for the ControlLoop's key-change factory. The tests have to move from the ss_* types and calls to the Stretcher type and its methods. The latency reads drop the old clamp to zero, so I need to check that input_latency and output_latency return 0 on an unconfigured stretcher. Tests should cover both caller and worker modes, with wait_worker syncing the worker case.